Recovery copies have several faults at start-up. When the recovery folder cannot be written, no lock can be taken there. Every left copy is then skipped as "still in use", even when the program that wrote it is long gone. The user is also never told that no copies can be kept in that folder. A copy with no rows is offered back as a document, even though a document always has a row. The date and time in the question follow the system locale, not the language the user chose. Left copies should be offered whenever their program has ended. An empty copy should be reported as unreadable and kept. Dates should follow the chosen language. The user should be told once when copies cannot be kept.

Today `offerLeftCopies` skips a copy as soon as `tryLock(0)` on its lock file fails. That failure means two different things. Either another running program holds the lock, or the folder is read-only and no lock can be made at all. In a read-only folder every copy looks owned, so nothing is ever offered. I want a second test after a failed lock: read the lock's info and ask whether the writer still runs. If `getLockInfo` fails, there is no real lock, so the copy is free. If the host name differs from this machine's, I cannot check the process, so I stay cautious and treat it as running. On the same host, `kill(pid, 0)` succeeding, or failing with EPERM, means a process with that pid exists. That needs `<csignal>`, `<cerrno>` and `QSysInfo`. A reused pid could keep a copy back, which is the cautious side, so I accept it.

Next, an empty-rows copy. `readRecoveryCopy` can parse one without error, but it is no document. I reset the copy right after reading it, so it joins the existing unreadable path: the notice is shown, the file is kept, and the loop continues. The date in the question uses `QLocale::system()`. I swap that for a locale taken from the chosen language, `localeOf(ws_.language)` from LanguageLocale.h. That way a Turkish choice gives "4.03.2026" and English gives "3/4/26", whatever the system is set to.

Last, the unwritable folder. When copies are on (`periodMs_` nonzero) but we hold no own lock, the user should hear it once, after the offers, so the notice does not come before the questions. A new `tellIfCopiesCannotBeKept` guards with `std::exchange(toldCannotKeep_, true)` so it fires once. It shows the new message `msg::RecoveryFolderUnwritable` with the folder, and emits `copiesCannotBeKept(folder_)` so other parts of the program can react. The header also gets a `cannotKeepCopies()` query. The language files need the new message number; the test fixture uses 270.

Tests should pin several things. The question's date must begin as the chosen language writes it, for both Turkish and English. A no-rows copy must give exactly the unreadable notice, no question, an empty list and the file still on disk. A left copy in a read-only folder whose lock names a dead process should be offered. The unwritable notice should come exactly once.